Two different functions are both called applicationIcon: one reads the icon from its files on every call, the other hands every window the same copy, read once. The shared name hides this difference, so a caller can easily repeat the file read for each window. Each name should say which one it is.

Today IconHolder, a QObject, fills its icon member from pictures::applicationIcon(), which reads the per-size files. The function in this file that is also named applicationIcon keeps a static QPointer<IconHolder> and creates the holder when it is null. The paint filter uses it to queue setWindowIcon through QTimer::singleShot(0, …) after the first paint, then removes itself and calls deleteLater. Only the pictures:: qualifier tells the two apart. A call without it in this file reaches the local, shared one. In another file it would probably reach the loader and read the files again. Relying on qualification is too fragile, so I am renaming both. pictures::loadApplicationIcon makes the file read plain, and sharedApplicationIcon says that every window gets the same icon, read on first use.

Behaviour does not change. The declaration in the pictures header and its comment, the definition, and tst_PictureFiles::applicationIconHasEverySize all need the new loader name. That test should still check that with no theme or fallback search paths the icon has exactly 16, 32, 48 and 256 sizes. Any other callers of the old pictures:: name still need a look, and the compiler will flag them.